When many subviews leave one parent at the same time, as when a declarative host drops half the rows of a long list, each one is removed on its own. Every removal walks all the remaining subviews and all the constraints up the superview chain, so removing many rows costs time that grows with the square of the list's length. I want a way to remove a batch of subviews together. It should cost one walk however many leave, and its result should match removing each view by itself: the views are detached and leave their window, constraints naming them or anything inside them are dropped, and everything else stays untouched.

Today removeFromSuperview works on a single view. It drops every constraint in the superview chain that names the view or one of its subviews, takes the view out of subviews_, resets superview_, calls viewDidMoveToSuperview, and moves it to a null window if it had one. Called in a loop over many rows, that is a full scan of subviews and constraints per view. I plan to add removeSubviews, which takes a vector of views. It keeps only the ones whose superview is this view, in an unordered_set, and returns early if none qualify. For each constraint endpoint, it climbs from the item until it reaches this view and checks whether the child it passed through is leaving. That handles a constraint on a view nested inside a leaving row as well as one on the row itself. Then it runs one erase_if over subviews_, collects the removed views, and gives each the same detach sequence removeFromSuperview uses. It holds self() alive for the duration, and it skips null entries and views that belong to another parent.

The declarative host's rebuild probably should call this in place of per-view removal, and that still needs checking there. A test should remove every odd row out of 200. It should then verify the order of the remaining subviews, that each removed view has a null superview and window, that a constraint naming a view inside a removed row is gone, and that a constraint on a kept row survives.